A single damaged record in a cache file currently hides every good record behind it. Reading stops at the first record whose counts are wrong, so results stored after the damage are never found. Worse, when a count has been overwritten with a smaller value, the scan lands in the middle of later records and ends on bytes that look torn. The next append then truncates the file there and throws away intact data. Lookups should step over damage and still find the records behind it. A tail should be cut only when it really is a writer's interrupted append.

Today `classify_tail` returns Clean when nothing remains. It calls the tail Torn whenever the counts themselves did not fit, and Damaged when any count is negative or at least `kPlausibleCount`. Otherwise it probes every four bytes from the failure point for a record whose first two counts are positive and match either the failing head itself or one of the given shapes. If it finds one the tail is Damaged, and if not it is Torn. In `read_calc` the loop ends at the first failed `next_record`. Afterwards it only reports damage through `classify_tail`.

That logic assumes the scan fails at the damage itself. A count changed to a smaller value breaks that assumption. The scan skips too few bytes, walks on through the middle of later records, and fails somewhere near the end. There it may see a short fragment, which is Torn unconditionally. Or it may see plausible garbage counts, which count as "known" because the head is compared against itself. Either way an append truncates intact records. I need to tell a writer's tear from the place a damaged scan happens to stop.

A writer killed mid-append leaves the true counts of its record. Those are the key counts, the first two, of a shape the file already holds or is about to receive. So a short fragment is Torn only when its bytes, up to the first eight, are a prefix of some known shape's first eight bytes. A read head is Torn only if its first two counts match a known shape's and no complete record of a known shape starts anywhere behind it. I drop the head from the match set and drop the positive-count filter, and rely on the shapes list instead. One ambiguity remains. If exactly one record's worth of bytes is left for a known shape, it cannot be told apart from a whole record with one damaged count. I keep it and call it Damaged. For that check `RecordHead::of` has to fill in `body_bytes`, 4 bytes per int count and 8 per double count, with non-positive counts skipped.

The four-byte probe moves into its own `find_next_record`, so `read_calc` can reuse it. On a failed `next_record` with bytes remaining, the read scan looks for the next complete record of the wanted shape and carries on from there. When none is found it stops. The search leaves the reader at the found record, or back at `from` when nothing follows. `classify_tail` still restores the reader afterwards. I could have made the read resume at any well-formed record. Restricting it to the sought shape keeps lookups from being led back into garbage.

The damage report that `read_calc` makes after a short scan goes away, because the read no longer stops short in the same sense. The test still expects the "is damaged" message exactly once. So I need to confirm the append side, probably `prepare_append`, still issues it and still refuses to write.

The tests should cover several cases. In the damaged-counts test, the record behind a bad `n_ipar_out` must now be found, while appends still return -1 with the message printed once. In the torn-tail test, cutting exactly `next.bytes()` leaves the file untouched and refuses the write, while every other cut is still cut off and appended after. The helpers `line_file` and `record_bytes` move into the shared test header so other test files can build damaged files. A case where a shrunken count leads the scan into later records would show that nothing gets truncated.